The fault-matrix tests for a charger that leaves some requests unanswered are slow, and they are fragile on a loaded machine. They run the program as a child with every time-out in force. Each unanswered exchange waits the full time-out on every attempt. An answered exchange that is shortened too can end up being asked for twice.

What is wanted is to shorten only the exchanges the charger will not answer and keep the link's own time-outs for all the others. The test should also report which requests were shortened, so that a test can confirm the order of requests it relies on.

Today the support code only has setEveryTimeout, which gives ping, device id, get and set the same per-attempt time-out on the link. The test files count the requests and tell apart the answered and unanswered ones. Shortening all of them risks an answered exchange timing out and being resent. So I need a window, counted by requests sent. An exchange takes its time-out as it begins, before its first request goes out, and keeps it through its attempts. Switching link.timeouts on the txSignal, after the after-th and the until-th frame, therefore sets the time-out for the exchange that begins next.

Edge cases need care. When after is 0, the short time-out has to apply at once, before any frame goes out. When until is -1, the window runs to the end. The handler needs its own count and its record of frames in shared_ptrs, because it outlives the call. I return the frames numbered after+1 to until, so a test can check that they are the requests it expected to shorten. This matters because the tests now run in-process with counts taken from a --get run.